A technician has no way to see how healthy each receive line has been since the station started. Nothing reports how many bytes arrived, how many frames were assembled, accepted or refused and why, or how many stray bytes came in. They need per-line counts to diagnose bad serial links.

Today the Station holds one ReceiveAssembly per system. on_serial_data feeds the bytes to it, hands each complete frame to deliver_frame, and only traces overlong discards through debug_trace. Nothing totals these outcomes per line. The assembly keeps its own stray count, readable through its counters(), but it covers only that one figure. I will give Station an array of LineCounters sized kSystems, next to the assemblies, so each line's counts live as long as the station does. Keeping them beside the assemblies, and not inside ReceiveAssembly, keeps the assembly about framing alone. Refusal reasons that depend on interpretation, such as a text frame versus an uninterpretable one, belong to the receive path, not the assembler.

In on_serial_data I read the clock once per read and stamp every frame of that read with that time. Bytes are counted on entry. Each frame counts as assembled, then as accepted or refused. Overlong discards count as refused for being too long. Stray bytes are the change in the assembly's stray count across the feed. A frame whose delivery throws is counted as assembled but as neither accepted nor refused, which a test should pin down. Tests should also check the per-system indexing, the split between text-frame and uninterpretable refusals, and the stray delta when one read holds several frames.